The colour bar builds its own private buttons, which stand apart from the window's commands. Every palette change tears them down and rebuilds them. The bar also keeps its own copy of which colour is pressed and undoes Qt's automatic toggling after each click. The bar should instead show the same colour commands the menus and handlers use, so that enabled, checked and visible state comes from one place.

Today CColorBar derives from CCommandToolBar and takes a CCommandTable. Its constructor fills the bar with 16 grey swatches. Rebuild removes all buttons, clears m_bPressed, and adds one checkable button per colour, up to MAX_COLORS, each sending ID_COLOR_FIRST + k. Because a click toggles a checkable button by itself, every trigger is wired to RestorePressed, which rewrites each button's checked state from m_bPressed. So the pressed state lives in two places, and the bar fights Qt to keep them in step. The main frame is also moving to one QAction per command, held in CActions. I'm making the bar a plain QToolBar that takes CActions and adds the MAX_COLORS colour actions once, all checkable and hidden.

SetPalette replaces Rebuild. It shows the first nColors actions, clamped to 0..MAX_COLORS, and hides the rest. To avoid redrawing icons needlessly, I remember the shown count and colours, and repaint a swatch only when it is newly shown or its colour differs. IsPressed reads isChecked on the action, within the shown range. SetPressed disappears, since checking is now the action's job, probably set from the frame's update pass. This is why the colour bar needs the new constructor argument. A test should pin down that IsPressed stays false for indices outside the shown range, that nColors above 16 or below 0 clamps, and that repeated SetPalette calls leave the right buttons visible with correct icons.